While a long history loads, the wheel-bias window refreshes often, and every refresh starts the arcs' simulation again, cancelling the one before. That work is wasted. The simulation should only start once the history stops changing, and a finished answer must never be shown for arcs no longer on screen.

Right now Refresh calls simulation_->Start every time. During a long load it runs about once per kRefreshSpacingMs, so each refresh cancels the previous run and launches a new one. ShowSummary and ExportTo read result() directly, so in between they can show p-values computed for arcs that are no longer displayed. I'll add a single-shot simulationTimer_ in the header and a StartSimulation slot. Refresh will use the runner's new IsFor check: if the current run is not for the arcs being shown, it cancels that run and re-arms the timer to kSimulationSettleMs. Each new refresh pushes the start back, so the simulation runs only once the history holds still for that long.

Other places have to change with it. hideEvent must stop the timer. simulationRunning should report true while the timer is pending, so callers and tests do not see an idle state too early. ShowSummary and ExportTo should use ResultFor, which hands out a result only when it matches. A test should pin down three things: refreshes spaced closer than the settle time start no run, one run starts after the history goes quiet, and an old result never reaches the summary or the CSV.